Regexp search spends backtracking steps on every candidate start, even in lines where no match can begin. Patterns like "((a*)*)*b" over runs of "a" exhaust the step allowance and fail as too complex, when the text plainly holds no match. Searches should skip such lines and starts cheaply. They must find exactly the same matches, and they must give up only where the matcher alone would.

Today the header says the matcher keeps choice points on a heap stack and is asked about each candidate. The existing shortcuts (first-byte tests, lead runs, the required literal) do not spot a line where no match can begin. Because of that, "(a*)*b" over lines of "a" burns through the shared allowance. I want a forward first step that rules out whole lines, or the rest of a line, and single starts before the matcher is asked. The matcher still makes every match, so results stay the same. A lazily built automaton over the parsed tree fits this. It cannot express back-references and may grow too large, so it is sometimes absent, and everything must fall back to the matcher alone.

On the class I expose HasAutomaton, UseAutomaton (on by default) and GetFilterCounts, which counts lines and starts passed over. These let tests run both ways and compare. The Program reset on option changes also has to reset the automaton. Tests should show three things. "((a*)*)*b" now returns no matches, while with the automaton off it still throws kKXFindTooComplex. Patterns where a real match starts in each line, such as "(a*)*c|a+-", still give up. The fuzzer should check that both modes find the same matches.